When the hall display opens as a window on the same screen as the bench's window (a single screen), it appears centered and covers the bench. It should open beside the bench's window where there is room. If there isn't room, it should go in the corner farthest from the bench, so both stay usable.

Today the header's HallDisplay only says ShowWindowed centers a window of its own size on its screen. The constructor and ShowWindowed both take their geometry from a local helper that looks only at the screen's available area. It makes a 16:9 picture 3/5 of the width, centered. The display knows nothing about where the bench's window is. On one screen it therefore lands on top of the bench. I don't want the display to depend on the bench window type, so I'll give it a callback, a std::function<QRect()> set through SetBenchFrame. HallDisplayKeeper can then pass the main window's frameGeometry. Calling it lazily means the current frame is read each time the display is placed.

The placement itself goes into a free function next to HallScreenChoice, taking the available area and the bench rect, so it can be tested without widgets. A private WindowPlace in the display wraps it and falls back to a default area when there is no screen. An empty bench rect should mean the old centered placement. If the bench is there, the display takes the largest 16:9 rect beside it, provided that is at least 320 x 180. Otherwise it goes in the corner away from the bench. The tests should cover each of these cases on a laptop-sized area and a 1920x1080 area. They should also assert that the result always stays inside the available area.